When a notice box pops up, a screen reader says nothing, because the keyboard focus stays where it was. Blind operators miss shared-port and other warnings entirely. The box should be read aloud the moment it appears, with its title, text and details, and the focus should not move.

Today NoticeBox::Show builds a plain QMessageBox with the Warning icon, the title, text and an Ok button, parented to m_parent. It sets plain-text format and the informative text. Focus deliberately stays in the main window, so the box never gets focus and nothing tells assistive tech to read it. The fix is to create a box that presents itself as a notification when shown: a NoticeWindow, presumably declared in spoken.h, that takes the icon, title, text and parent. The Ok button probably comes from inside that class now, since it is no longer passed in. I still need to check that NoticeWindow keeps QMessageBox's API, because setTextFormat and setInformativeText are still called on it.

I am not going to route this through the form's Announcer. That object is for things said without any box, like port state. A box should speak for itself through its own show event. The test listens for ObjectShow on a Notification role and expects "提示|first|details": the title, then the visible static-text children. So the informative text must be a visible child and the box must not grab focus. The same test also checks that a search which opens nothing produces no spoken notification.